The sample medium's second customer install, the paper mill, ships only a readme that says its project follows later. Its folder has no project, so it is not a usable install. Give the mill a real plain project file, "Winder line" for Velmar Paper, so both installs on the sample carry a project and the plain-file case is covered next to the harbour's archived project.

At the moment MakeCustomInstalls writes the harbour folder with its project, its pump drivers and Logo.bmp. For Mill it writes only Readme.txt, and that readme says the project follows with the next medium. The checker now has a new rule. When the only custom install has no project (a .VPR file, or an archive holding one), that is an error. When there are several installs, a missing project is a warning, because that line on the choice page cannot be chosen. With the mill empty, the sample would always raise that warning. I will write Mill/Mill.VPR through ProjectFile("Winder line", "Velmar Paper"), so it matches the ProjectName and CustomerName in CustomIni. I will also change the readme text so it describes the winder line.

Other things move with this. The Select44, Select49 and Select33 texts in CustomIni now name the winder line, and the comment above it now describes a plain project file. The harbour already covers the archive case, so the mill should stay a plain .VPR. A test should pin down that the Mill folder has no warning and no error for a missing project.